Using the writing kit on Nacho in the corridor always makes him write his account again. This happens even after he has already done it, so she keeps getting more accounts. He should write it only once. After that, using the kit on him should produce no item and no dialogue, and the kit stays with her for Alessandro.

Right now the match on ScriptEvent_ItemOnFlaggedId3 for NACHO with ITEM_WRITING_KIT runs its whole Together block every time. That block stops the scrubbing animation, plays the scene, and at the end sets VARBOOL_QUEST_C8_PEDRO03_DONE and VARBOOL_QUEST_C8_PEDRO04 to true. Nothing checks those flags first, so a second use hands over another account. Taking the kit away would also stop the repeat, but she still needs it for Alessandro.

I'll guard the match with _IfBool on VARBOOL_QUEST_C8_PEDRO04 being 0. That flag is set in this same block, so it marks exactly when he has written. The new condition needs its own _EndMatch after the existing one. The test should run the full flow, check that the flags are set, then use the kit again and expect both the given items and the dialogues to be empty. Talking to him afterwards should still only walk her over.